The font mapping test that guards against a FIFO sitting at the cache or override path forks a child by hand, arms an alarm, and decodes the child's exit status itself. Another test file already has a helper for the same "finish within N seconds, or fail" pattern, but keeps it private to that file. The shared pattern should live in one place that both tests can use. Each test should still fail, not hang the run, when a read blocks.

In AFifoForTheCacheOrTheOverrideDoesNotWait I fork, call alarm(10) in the child, and run FontMapping build, writeCache, buildMap and lookup there. The child exits 0 only if writeCache refused and "dejavu sans:0" maps to "a/DejaVuSans.ttf". The parent then does waitpid and checks WIFEXITED and WEXITSTATUS. The ReplacingFile tests hold a local endsWithin(seconds, body) that does the same fork, alarm and _exit(body() ? 0 : 1). Its parent side returns true only when fork succeeded, waitpid returned the child, and the child exited with 0. Two copies of one watchdog will drift apart, so I move endsWithin into the shared test support header (SDLTestSupport.h, probably) and take it out of the ReplacingFile file. Making the FontMapping test link against the ReplacingFile translation unit would be the wrong fix.

This test then wraps the same body in a lambda that returns the boolean, inside EXPECT_TRUE(endsWithin(10, ...)). One behaviour changes: a failed waitpid used to stop the test through ASSERT_EQ, and now it just makes the expectation false. That is fine because the test still fails. The lstat check that the cache path is still a FIFO stays in the parent, after the wait. I still need to confirm that the header pulls in functional, unistd.h and sys/wait.h, and that it marks the helper inline so it does not break the one-definition rule.